When the render command fails because an entry has no acts, its error message can name the entry by its label. That label is taken from the label file and is in that file's own character set, not UTF-8, so it can print garbled. The message should reach the user as readable UTF-8. Image files should also open for reading the same way the check command opens them.

RunRender gets a `why_not` sentence from ActsOfEntry when an entry has no acts, and writes it to the error stream unchanged. That sentence may name the entry by its label, so it carries the label file's bytes as they are. The rest of the output is UTF-8, so the label can come out as mojibake or as stray control bytes. The converter for this, LabelTextAsUtf8, lives in rom/label_file.h, so I include that header and pass `why_not` through it at the point of printing. ActsOfEntry probably has other callers that want the raw text, so I leave it alone. I also add a comment on why the conversion happens there.

ReadImageBytes still calls RomFile::Open with PathFromUtf8 and Mode::Read. The check command is moving to OpenForReading, so I use that here as well and image files open the same way everywhere. The error handling stays as it is. A test should give a label in a non-UTF-8 character set to an entry without acts and check that stderr has the label converted to UTF-8.